The hostile benchmark's shape runs miss several kinds of scene that could hide superlinear behaviour. These are materials with non-Latin (Cyrillic) names, materials that each carry a texture file, many lamps that share one element name and are imported as objects, and stories and classes grouped with materials nested inside. Each should be timed at n and 2n like the existing shapes, so a quadratic path in name handling, texture writing, lamp import or nested grouping shows up. Runs must not interfere with one another through files left on disk.

The bench keeps a table in Shapes(). Each entry gives a name, a ScalingKind, a base count, an optional dialog script and a run mode. RunShape builds the scene, runs the host in a child process, then removes the scene and its saved JSON. The scaling generator is gaining four kinds: kCyrillicMaterials, kTexturedMaterials, kLamps and kStoriesClassesMaterials. The bench needs one entry for each. The header comment lists every shape, so it also has to be extended.

Cyrillic and textured materials need no dialog, so their script is nullptr and they run as a plain kOpen. The lamp scene gives every element the name "Lamp", so the instance dialog (20000) appears. The existing kAllInstances sets control 20004. I need the opposite choice, so I add a kAllObjects script that sets 20003 and presses ok. The stories/classes/materials shape wants materials nested under story and class, and kNestedGroups already expresses that, so I reuse it instead of writing a new script.

Base counts are 8000, 4000, 6000 and 5000. Textured materials cost more per item, since each writes a file, so they get the smaller count. I'm guessing at these and will adjust them if runs hit the cap. The textured kind is the edge case: the host probably writes textures into a "tex" folder beside the scene. Removing only the scene and saved JSON would leave those files behind. The 2n run would then find n textures already present, which skews its timing and lets stale files linger. So RunShape should remove_all the "tex" directory with the error-code overload, which does nothing when the folder is absent, as it is for every other shape. I should check that "tex" is really the folder name the host uses. A check run with --only on each new name should show all four shapes run at n and 2n and leave no tex folder behind.